Converting a large print file spends too much time on per-line work that ought to be trivial. For every line, the code decides whether it is a SEND line. Then, for ordinary text lines, it reads the leading column field and the trailing feed-count field. Both steps build temporary strings and run the general number parser, even though these fields are nearly always a few plain digits. I want this per-line cost reduced so long files convert faster, with every line classified and parsed exactly as it is today.

Today classify_line always calls find_first_not_of(' ') to find where a possible SEND starts. It then tests that byte for "S" or "s" before copying four bytes into a std::string for upper_oem. parse_text_line passes the part before the first comma and the part after the last comma to field_number. That function copies the field into a std::string, runs text::parse_number and narrows the result with text::to_int16. This runs on every text line, and most lines carry an ordinary column and feed count like "12" or "1", so the allocation and the general parse are wasted effort.

For classification, SEND may only follow leading blanks. So when the first byte is neither a blank nor S/s, the first non-blank byte is that byte itself and the line cannot be SEND. I can skip the scan in that case. An empty line is treated as starting with a blank, so it still takes the old path and find_first_not_of gives npos. A tab in front behaves as before: find_first_not_of only skips spaces, so the tab counts as the first byte. For the numeric fields, I add an in-place reader that accepts one to four ASCII digits and nothing else. The limit of four keeps the value at most 9999, which fits int16_t with no narrowing question. Anything else falls back to field_number unchanged: an empty field, signs, blanks, five or more digits, or other characters. The else branch, which reads the whole rest when there is no later comma, keeps using field_number.

A test should check that the fast reader and field_number agree on plain digit fields, including leading zeros such as "0007", which I believe parse_number reads as 7 but should confirm. It should also check that empty, signed, blank-padded and five-digit fields still go through the old path. For classification it should cover "send" in upper and lower case, with and without leading blanks, an empty line, and a line that starts with another letter.